Every time any thread other than the pump lets go of the manager's critical section, the pump is woken. That includes reads and lock holds that change nothing the pump cares about, so the pump wakes for nothing. Only releases that follow an actual change of port or link state should wake it.

Today CCriticalSection::Leave computes wake whenever the outermost depth unwinds, a ReleaseHook is set and the releasing thread is not the quiet thread. It then calls the hook after unlocking. The manager sets that hook to WakePump, so every guard on the window thread kicks the pump, even plain getters. With the pump moving to an epoll wait that serves only ports with events or expired timers, and every port after a wake, these spurious wakes undo the point of the new loop.

Rather than dropping the hook or having each caller call WakePump directly, I'll keep the hook and add a Touched flag. It is set by a Touch method that asserts the lock is held. Leave wakes only if Touched is set, and clears it at depth zero. A nested release keeps the flag until the outermost one. The flag is cleared even when the quiet thread releases, so the pump's own touches never wake it. Every mutating path has to call Touch under the guard: setters, adding or removing links, reconnecting, opening or closing ports, removing a port, and the console's port change. Tests should pin down that an untouched release does not run the hook, that a touched one runs it exactly once, and that the flag does not carry over to the next hold.